When a case-blind folder archive finds a file on disk under the exact name asked, but its cached reading of that folder does not list it, it throws away every folder reading it holds. That fallback also fires on every lookup in a folder whose files can be opened but not listed, because it lacks read permission. Each such lookup then re-reads the whole location. The archive should re-read only the folders that have changed since they were read, so a newly written file costs one folder read and repeated lookups cost nothing more.

Today resolveOnDisk first asks folderNames.file for the wanted name. If that misses and isRegularFile says the exact path exists under mName, it calls forgetReadings, which drops the readings of every folder along with the walks and sizes, and returns the name as found. That is correct but costly. A file written since the reading makes the next lookups re-read everything. In a folder without read permission the reading never lists the file, so this branch fires on every lookup there and the whole location is read again each time.

The walked function already does the narrower thing. Under walksGuard it calls folderNames.dropChanged and clears walks and sizes only when something was dropped. I want that same step in the lookup path, so I will pull it into a private dropChangedReadings on the archive, declared in the header next to forgetReadings. It takes walksGuard itself. walked then calls it before taking the lock for its own map lookup, because std::mutex is not recursive and the guard must not be held twice. resolveOnDisk calls it where forgetReadings used to be. forgetReadings stays for whatever still needs a full reset, which is worth checking. The detection depends on dropChanged noticing folder changes, probably through folder modification times. For the unreadable folder nothing changes on disk, so nothing is dropped and the lookup costs just the stat.

One edge case is a folder whose timestamp does not move when a file is added, for example within the time granularity. The lookup still returns the right name because isRegularFile answers it, and a later case-blind lookup may miss until the folder visibly changes. That is acceptable.

The test builds a root with folders A, B, C and C/D and sets every folder's times far in the past, so that writing a file later is sure to change its folder's time. Resolving one file per folder case-blindly should open each folder once. After writing B/later.png, three rounds of resolving it and the earlier names should open only B, once. Finally a case-blind lookup of b/LATER.png should find the new file through the refreshed reading.